The history-window tests spend time building a separate rig and exposing a window for the fill-search-fields case and again for the double-click case. Both exercise the same fill path, so I want them covered in one test so the suite is shorter and faster.

Right now there are two tests. fillSearchFieldsFillsAndBringsTheMainWindowForward seeds the store with a "cats" row on Default/Bing, toggles the window, and checks that filling sets the engine, the Words text and broughtForward. doubleClickFillsAndRunGoes builds its own Rig({"cats"}), toggles again, waits for the window to be exposed, and double-clicks the cell at column 2. Both start from the same history row, so the second rig and toggle only repeat setup.

I am merging them into fillSearchFieldsAndDoubleClickFillRunGoes, which reuses the first rig. One catch is that after the first fill, Words already holds "cats". A later assertion that the double-click filled it would then pass even if nothing happened. So before the double-click I clear Words with setText(TextField::Words, "") so that step has to refill it. The double-click part then waits for exposure and clicks the visualRect of index(0, 2) as before. Any later checks on the counter, such as broughtForward, still need a look, because that value is now 1 before the click.